The time-series reader and the elevation-series reader carry nearly identical copies of the same list handling. Each has its own code for appending to the series list, freeing the list and its table index, filling and order-checking the data lines of a block, reading every block of a file and finding a series by name. A fix made in one copy has to be repeated by hand in the other, and the two already differ slightly. Both readers should share one implementation, with unchanged messages and user-visible behaviour.

Today `tsAddTSToList` appends a series by hand, and walks from the head to find the tail when `ts_listtail` is null. `tsDestroyTheList` runs two delete loops, one over `ts_listhead` and one over `ts_table_listhead`. `tsReadTSFromFile` resizes `times` and `values`, parses each collected line with `tsAddDateTimeValLine`, and stops on a bad line or on a time smaller than the one before it, using `kMsgBadLine` or `kMsgOrder` with the 1-based line number. `tsReadTSFile` opens the file, counts blocks and prints the count. `tsPointerFromName` compares names after `trim_name_end`. The elevation reader repeats each of these almost line for line, so the real problem is two copies that can drift apart.

Each generic step only depends on a `next` pointer, a `name` and two parallel vectors, so small shared helpers in the common series module fit better than a base class or templating the whole reader. I plan `series_append(head, tail, node)`, `series_free(head)` for both the series list and the index-entry list, `series_find(head, name)`, and `series_read_file(file_name, read_block, missing_fmt, count_fmt)`. The last takes the block reader as a plain function pointer and the two message formats, so each module keeps its own wording. The elevation module's two lookups can also share one `lookup` with a flag for rule versus rating. That belongs with the elevation file, not this one.

For the data lines I want `series_fill(data, xs, ys, parse)` with a lambda that wraps the module's own line parser. Here it captures `ts->relative`. The helper returns 0 on success, a positive line number for a parse failure and a negative line number for an ordering failure. That lets the caller choose between `kMsgBadLine` and `kMsgOrder` and pass `bad` or `-bad` in the same argument positions as before. The strict less-than check has to stay, so equal consecutive times are still accepted. The lambda turns the parser's int result into a bool, and the old `!` test depends on the same zero check. I'll keep the file name's `c_str()` pointer in a local for the message. Whether `get_file_name()` returns a reference or a temporary still needs a look before I rely on that pointer.

One behavioural point needs care. The old loop in `tsReadTSFile` also checked `errptr.stop == 0` before reading each block, and the shared reader only loops while the block reader returns non-zero. The error paths in `tsReadTSFromFile` already return 0 after `stop_run`, so those cases end the loop the same way. Whether a stop that is already pending when a block starts still ends the loop now depends on the block reader itself. I need to check that, and if it doesn't hold, the stop check belongs in the shared helper. The lazy tail walk in append must survive, because a list may be built before the tail is known. `ts_listtail` still has to be reset after freeing.

The elevation module gets the same treatment. The shared header has to declare the new helpers with templates for the list ones, so they work for `ts_struct`, `ts_index_entry`, `elv_struct` and `elv_index_entry`. While here, formatter-only rewraps of a few long conditions fit on one line and need no other attention.

Tests should pin down the following. A file with several series reports the right count and can look up each series by name, including names with trailing padding. A bad data line reports its 1-based number in the bad-line message. An out-of-order time reports the order message with the offending line. Equal adjacent times are accepted. Destroying the lists and reading again starts from empty. A missing file prints the not-found message.